The file filter only works with single keywords. Lightroom keywords form a tree, so asking for "anything under Places > France" means picking every keyword under that branch by hand. A filter should accept a branch of the keyword tree and pass any file that carries one of that branch's keywords. The filter and cascade dialogs should offer these branches.

Today TKeywordFilter holds flat lists: ContainAll, ContainSome, ContainNone and ContainPart. TKeywordFilterMatcher::Passes tests all, some, none, part and count in that order. None of these expresses "one of these keywords, grouped as a branch", and several branches must all hold at once. I add a small TKeywordBranch that carries the caption the user chose, such as "Places > France", along with the branch's keyword and every written keyword under it. I expand the keywords when the branch is picked rather than keeping a node pointer. That way the matcher needs no TKeywordTree, and the default operator== keeps filter comparison simple. ContainBranches is a vector, and each entry must be met, so it works like ContainAll over sets. An empty vector imposes no condition.

The matcher tests branches after part and before count. ClearFilter and IsFilterEmpty probably need to cover the new member. The dialogs take an optional tree pointer. Tests should cover nested picks, a keyword that appears under two parents (Paris under France and under Texas), groupings, and children that no file carries.